The summing pass for runs of additive screen rectangles does the same work per rectangle for the grid of magnified runs as for the target: it applies each rectangle's factor and offset, clamps, and rounds to 8 bits at every grid texel. Often every rectangle in a run shares one factor with no offset. The grid should have a cheaper path for that common case, and it should be possible to skip per-term rounding where results are interpolated anyway. The picture must still match separate draws closely, so the merged-frames test tolerance for the title scene needs revisiting.

Today init compiles the layer fragment shader twice, with MASKED set to 0 or 1, into layerProgram_[2]. Each loop iteration samples the texel, computes floor(clamp(tex * uMul[i] + uAdd[i], 0, 1) * 255 + 0.5) and, when masked, keeps it only inside its own rectangle. drawLayers uploads the rectangles, UV maps, factors and offsets to both programs up front. Then targetPass and gridPass pick a program by the masked flag, and the final box pass reads layerLoc_[0].

I want more shader variants from the same source instead of hand-written shaders. I'll add two defines. ROUNDED keeps the current per-term rounding, and ROUNDED 0 leaves the term unrounded, which fits the grid since the grid is interpolated. SHARED handles the case where every rectangle has one factor and no offset. Combined with rounding, that term becomes floor(tex * uMul[0] * 255 + 0.5), with no clamp and no add. Without rounding it sums bare texels and multiplies by uMul[0] * 255 once after the loop. With three independent bits I get eight programs, indexed as MASKED + 2·ROUNDED + 4·SHARED through kMasked, kRounded and kShared, and the source string gets all three defines. For now the passes keep the rounded variants: targetPass uses kRounded | masked, and gridPass uses kRounded plus kMasked when masked, else kShared when the run qualifies. The unrounded variants still get built with the rest.

Init changes too. The summing pass stays an optimisation, so either all eight link or none are kept. I'll track allLinked and stop at the first failure, and only then copy into layerProgram_. Otherwise I delete whatever did link, and runs fall back to merged draws as before.

The shared test has to be exact. I walk all 4 * layerCount factor entries and require each to equal layerMul_[i % 4], meaning the first rectangle's factor for that channel, so channels may still differ. I also require the offset to be 0 and the factor to lie in 0..1. That range is what makes dropping the clamp correct: a texel in 0..1 times a factor in 0..1 cannot leave 0..255 per term, and the final min(sum, 255) still caps the total. A negative factor or any offset sends the run to the general variant.

Uploading all uniforms to eight programs on every call would be wasteful, so I'll use a small helper that binds a variant, records it in currentProgram_, and uploads the per-run uniforms only on that variant's first use in this call. Per-call tracking matters because a variant's uniforms still hold the previous run's data. The box pass reads layerLoc_[kRounded] without going through the helper. That is fine only because targetPass(0) has already bound and filled that program beforehand, and I need to keep that ordering.

For testing, MergedFramesTest should keep comparing merged against separate draws for each scene. The title scene is summed at every second pixel and interpolated, so sharp details there may differ by more than 8 levels on some pixels. I'll raise its allowance from a hundredth to a fiftieth of the pixels and keep the mean within one level. Other scenes keep their current limit. I also want coverage of a run that fails the shared test, for example one with an offset, so the general grid variant stays exercised.